The Session object has grown into one flat bag of fields. It mixes the open source (reader, file names, frame count, input type), the frame geometry, the per-frame alignment and rank tables, calibration planes, the stack results, wavelet images, the run flags, and workflow progress stored as bare integers. This makes it hard to see which part of the program owns what, and it lets invalid progress values slip through. Session state should be grouped by concern, with progress expressed as named states. The project round-trip and layout tests need to keep checking the same saved and loaded behaviour against that grouped shape.

Right now Session exposes everything at the top level. The project tests read loaded.session.PageLimit, session.ProcessImage, session.SerFileName, session.AviFileName, session.AlignCentreX, session.Frames, session.Ranks, session.FrameCount and session.ProgStatus directly. ProgStatus is a plain int, so a test compares it to 0 and the round-trip test uses p.status as a number to pick the expected page and page limit. Nothing is wrong with the behaviour. The problem is that every consumer reaches into one large struct, and a numeric status gives no clue what 1 or 4 means.

I am splitting Session into sub-objects named after what they hold. Source has the reader, file names, input type and frame count. Geometry has the frame size, FFT size and align centre. Tables has Frames, Ranks, IncludedCount and RankedView. Calibration, Stack, Wavelets, Frame and Run come next. Progress holds Status, Step and PageLimit. Status becomes a ProgStatus enum, with Nothing visible in the project tests and FeatureChosen visible in the align code, and Step becomes a WorkflowStep enum. I could have written accessor functions on the flat Session instead, but that leaves ownership just as muddy. Plain member groups keep call sites readable, like s_.Tables.Frames, and let later code take a reference to one group. Because this is a pure rename, no behaviour changes and the tests serve as the safety net.

That means every user of the old fields has to change. AlignAllRun, the chain code (InstallProcessedReference, StackToWavelets, StackAndProcess, RestartAlignClick), the project save/load code and the shared test fixtures all need updating. In ProjectBench, the status check becomes a comparison of session.Progress.Status with static_cast<ProgStatus>(status). That only holds if the enum values keep the old integer order. I need to confirm that the values from Nothing through the wavelet stage are 0 to 4 in order, because the project file probably still stores status as a number too. StackAndProcess now sets Progress.PageLimit to kAboutPage rather than the literal 5, so that constant must keep the same value for older pages to still line up.

In this test file the edits are mechanical. PageLimit moves under Progress, and ProcessImage under Wavelets. SerFileName and AviFileName move under Source, AlignCentreX under Geometry, and Frames and Ranks under Tables. The frame-list test reads Source.FrameCount and compares Progress.Status to ProgStatus::Nothing rather than 0. ProjectPageLimit(p.status, page) still takes the integer parameter, and I leave it that way for now. The expected page values of 3 and 1 stay exactly as they are.

There are a few edge cases to keep in mind. In the several-points test, entry 0 follows point 1's grades and the rank values are looked up through Tables.Ranks[i].Frame into Tables.Frames, so both tables must live in the same group. Otherwise that cross-index would span groups awkwardly. The pre-subpixel load test still expects XF and YF to be zero for every frame. The save-as test checks that the AVI name is updated in place on the saved session, so the rename code has to write Source.AviFileName.

The tests should keep pinning down the same things. A save then load round-trip should reproduce the frame count, status, input type, included count, align centre, per-frame entries and rank order. The page limit should match ProjectPageLimit. The wavelet process image should be byte-identical at status 4. The SER file name should be restored. A frame list should open with four frames and no progress. If any of these fail after the regrouping, a field has been wired to the wrong group or the enum order has drifted.